The benchmarks cover a long chain of key names but nothing where key names branch and then meet again. When an event is keyed by the one before it and by the one before that, the paths down to the first event grow like the Fibonacci numbers. Each such path used to be followed on its own, so a call roughly doubled in cost with every level. With that evaluation now reworked, we want a benchmark that would show the problem coming back. HOLIDAY on the top event and HOLIDAYCOUNT on the shared date should scale with the events and key rows, not with the number of paths.

The benchmark file already has BM_HolidayCountKeyChain, which builds a straight chain with key_chain and times HOLIDAYCOUNT over it. A straight chain has only one path from each event, so it cannot show cost that grows with the number of paths. The evaluation is being changed so that an event reached again through key names is collected once for each way in that can change its result, instead of once per path. The tests check that the answers stay correct. Nothing measures the speed, so a later change could quietly bring back path-by-path following and the benchmarks would not notice.

I'll add a small CSV builder, keys_meeting_again(levels). It gives C0 a start date of 2021-06-01 with no key. Then each Ck gets two key rows: one naming C(k-1) and one naming C(k-2). For k equal to 1 there is no C(-1), so the second row also names C0, which makes C1 a row written twice rather than an error. The benchmark, BM_HolidayKeysMeetingAgain, uses run_calls with two calls. The first is HOLIDAY on C(levels) for 2021. The second is HOLIDAYCOUNT on day 22432, which is 1 June 2021 and so evaluates every event. The library is WORK.HOLS, the same one the key chain benchmark uses. It is registered with Arg(50) and Arg(200) in milliseconds, next to the key chain benchmark.

Both sizes are far past the point where following each path would never finish. If the old behaviour returns, the run hangs rather than slowing a little, which makes the failure obvious. At 200 levels the chain is still under the depth limit the tests mention for 300 levels, so every event reaches C0 and the run does real work. I'm keeping this builder separate from the test's version, which also takes diamond and c0_key options, because the benchmark needs only the diamond. The correctness checks, including loops and notes, belong in the tests, not here.